The owner-drawn menu cannot load a toolbar by resource id. Today that path always fails. The only other entry point takes a strip, a size and a command list that the caller builds by hand. The resource layer has no way to hand over a toolbar's layout. Menu items should be able to get their pictures from a toolbar resource and its matching bitmap, the same way the other resources are looked up.

The resource header offers LoadResBitmap, LoadResIcon and LoadResCursor, but nothing for a toolbar. COwnerDrawMenu::LoadToolbar(int) therefore just returns false. I want a LoadResToolbar(int) declared beside them that returns a QByteArray. The bytes are the toolbar layout: version, image width, image height, then item count, followed by one command id per item with 0 for a gap. Each field is 16 bits, low byte first. A byte array suits this better than a struct, because the menu can read it as a span of bytes. Returning raw bytes also keeps the header free of menu types. I document the format in the comment so callers know how to read it.

An empty array stands for "no toolbar for this id". In the definition, the program has no such resources, so every id returns empty. The menu's int overload then still reports false, which is the behaviour the menus rely on today. The byte overload must reject input shorter than 8 bytes, or too short for its stated count. A test should pin the empty result and the little-endian parsing.